`audit verify` only checks the result rows that were written through an audited store. Other records the trail is meant to guard can be edited, removed or added behind its back, and verify still reports the chain as intact. This covers a validation run's own row, control numbers, signatures, accounts and settings. Verify should check every guarded record against the last trail entry that states it, and name any row that has no entry. A database whose trail started before this coverage should have its existing records recorded as found, so that later tampering shows up.

Today the trail records rows in only one place: the `result.store` entries written for each procedure table of a validation. Verify matches those rows, which is why the command test expects "4 records match" after one validate, one per procedure table. The run's row in ValidationResults gets no entry of its own. Control edits, expiries and renames leave entries that describe the change but not the resulting row. A row in any of those tables can therefore be changed, or a new one slipped in, and verify has nothing to compare it with. The only backstop is the `database.upgrade` entry, which holds per-table counts, and a count cannot say which row changed.

The fix is to make every entry that writes or removes a guarded row state that row in its new value. `run.store` and `result.store` carry the full row and its hash. Other entries carry a "records" list of table, key and hash, with a null hash when the entry removes the row. Verify then works in both directions. Each stated record is checked against its row using the last entry that states it. Once the trail covers the tables, each guarded row is checked against its last entry, and a row with no entry is named. I prefer this to hashing whole tables at checkpoints: a checkpoint can say that something differs, but not which record or which entry it differs from.

Coverage needs a clear starting point, so that rows older than the trail are not reported as unknown. A new database writes an `audit.baseline` entry during setup, which is why the setup expectations in EveryChangingCommandLeavesExactlyItsEntries gain one with "records" 0. Validate now writes a `run.store` for the ValidationResults row before the four `result.store` entries. With the control and run rows now counted, the expected verify line becomes "7 records match".

The tampering test shifts accordingly. After create, default control, baseline, run, four results and two expires there are 10 entries. The edited entry and the swapped pair move to Seq 9 and 10, and the messages name "entry 9 (control.expire 9999991)". The deleted entry stays at Seq 5, and the result-edit case still names "record OpticalResults of run ".

The upgrade path is the subtle case. A database made before the trail gets its `database.upgrade` entry at the first write, as before. It must then record every guarded row that no entry yet states, one `record.baseline` per row as found, and then an `audit.baseline` that gives how many it recorded. Only after that does the actual change (`control.expire`) follow. For the fixture that means 1 + 6 + 1 + 1 entries. The test should pin down that order, the six `record.baseline` actions, and "records" 6 on the baseline, and then check that verify exits 0.

There are a few edge cases. Only rows no entry already states get a baseline; otherwise a row changed behind an existing entry would be silently re-blessed. Date-time keys must compare the same whether they are stored as integer or real. Account rows should contribute only hashes, because they hold password hashes. The lower-level trail tests cover the row-level messages: "changed since it was stored", "is gone", "has no entry in the audit trail". They also cover the shifted entry counts in the from-sequence verify. In this file I only adjust the command-level expectations.